The simulated phone cannot make a single quick-clean item fail. Every clean, compression, back-up-and-delete or photo export either handles all its items or fails as a whole. So the partly-failed outcome cannot be exercised in tests or captured on the UI pages. I want a test to be able to mark one item by path as impossible to copy or remove. That item gets no notification and stays on the device. The other items are handled as usual, and the job ends failed. Once the mark is cleared, the item is handled on the next run.

Today `runClean` takes `list.front()` of the kind's list under `m_mutex` on each round, erases it, retires it from `liveFiles` and credits its size to `freeBytes`. It stops when the list is empty and then ends with `CALLBACK_JOB_FINISHED`. `runSelected` looks up each wanted item among those the device still holds and skips any it does not find. The fault set gets a set of stuck paths that a test fills through the control layer. Both loops need to consult it while they already hold `m_mutex`.

In the clean I cannot just stop at the first stuck item, because items behind it must still go. So I search the list for the first candidate whose `strPath` is not stuck and take that one. The loop ends when no such candidate remains. At that point the list is either empty, which means everything went and the job finished, or it holds only stuck items, which means the job ends `CALLBACK_JOB_FAILED`. Recording `list.empty()` at the break covers both cases without a second pass. In `runSelected` the order of checks matters. An item the device no longer holds is still ignored silently. Only a held, stuck item clears `allWritten`, is copied nowhere and stays. I expect `allWritten` already drives the job's final outcome, but that path still needs a look to confirm it yields a failure with parameter 0. A stuck path that names nothing on the device has no effect.

The test should run each kind of job: clean of a junk kind, clean of temporary files, compression, back-up-and-delete and export. For each it should check the item notifications for every other item and a final 98 with parameter 0. It should also check that the stuck path never appears in a notice. For removing jobs it should check that exactly one item is left, and for export that the count is unchanged. Free space should grow only by what was released. After the mark is cleared, a rerun should take the item away.